A SIGPIPE or SIGXFSZ sent to the render thread alone is silently ignored, so the tool keeps running. Also, each output file replaces the old one as soon as it is written. The tool should end on such signals as it does on others. Callers should put outputs in place themselves, so one failure doesn't leave a partial set.

Right now endOnASignalAimedAtThisThread removes SIGPIPE and SIGXFSZ from the waited set. That is meant to spare the tool's own write failures, but it also means that one of these sent by another process to this thread stays pending and is never acted on. It also takes only one signal per call. I'll wait on the full set in a loop. Each SIGPIPE or SIGXFSZ whose siginfo shows SI_USER from our own pid is dropped, and anything else ends the process. Separately, write() commits after writing and renderToWav commits too, so the WAV can replace the old file before the state file is even written. write() should only write and report, and its header comment must stop promising commit(). renderToWav's comment changes the same way. commit() gets one last signal check right before the rename.

When discard() cannot remove the new file and then also fails to empty it, the message should name that second failure too. Tests should send SIGPIPE and SIGXFSZ to the first thread and expect the old file kept and the process to end as that signal. In the read-only folder case, with both a WAV and a state file open, each new file should be named in the error as left empty.